When connecting to the unit fails, either because the IrDA socket cannot be opened or because no unit is found, the link status text ends up empty. The user sees the failure line but no hint of what the link itself reported. The link's own failure reason should stay visible after the failure.

Today both failure branches in connectAndRun copy link.lastError into linkText first. They then print the line, close the link and call resetUnitInformation. The reset evidently clears linkText, since the current test expects it empty after the failed connect, so the reason is lost. Moving the assignment after the reset is not enough on its own. Close probably records its own error (something like "INVALID socket"), which would replace the open's reason. So I copy lastError into a local string before anything else runs, do the close and the reset, and only then assign linkText. The two branches are identical apart from the message, so I fold them into one private helper, failConnect, declared in the header. The return codes -1 and -2 stay with the callers.

I print the message through "%s" so the text is never read as a format string. The tests should pin down three things. The -2 path leaves linkText equal to the link's discovery error. The -1 path leaves it non-empty and not the close's message. The reset still clears the other unit information, such as voltage.